The formatter's per-'%' parsing state and the routine that fills it are named after a generic "spec", which reads as if it meant the whole format string or some wider specification. The same word is used for a struct, a parse function, every parameter in the output helpers, and a local made up for pointer output. Readers new to the code struggle to tell what a "spec" covers. We want the name to plainly describe one '%' conversion sequence: its flags, width and conversion character. Output for every format string must stay exactly the same.

Today a struct called Spec holds three fields: zero_pad, width and conversion. ParseSpec starts just after a '%'. It sets zero_pad for leading '0' characters and builds the width from the digits, capped at 64 by std::min. It skips the size prefixes l, h, I and z, then stores the conversion character. It returns the position after that character, or stays on the terminator if the string ends. PutNumber, PutString and PutConversion each take a const Spec&. FormatTo declares a Spec for each directive it meets and stops if the conversion comes back as 0.

The trouble is only the name. "Spec" could mean the whole format string, a format specification in general, or just one conversion. In this code it always means exactly one '%' sequence and what follows it. Printf terminology calls that a conversion directive, and the comment above the parse function already describes its parts: flags, width and conversion. So I'll rename the type to Directive and the parse function to ParseDirective. Every parameter and local named spec becomes directive, and the pointer local becomes pointer_directive, so the vocabulary is the same throughout.

I considered two other options. One is to keep the type name and add a comment, but the short parameter name still appears in every helper and stays unclear. The other is a compound name such as FormatSpec. That still leans on "spec", and it says less than the term that names the '%' unit. A plain rename that changes no logic keeps this reviewable as a naming change alone.

The places that need care are where the code depends on more than the name. The pointer case builds its local with aggregate initialisation in the order {true, 16, u'p'}. That only works while the field order stays zero_pad, width, conversion, so I'll keep the member order and the default values as they are. In FormatTo, the early break on a zero conversion and the advance past the parsed text must behave as before. PutNumber's signature gets rewrapped because the longer type name pushes it past the line width. The parameter order stays magnitude, negative, base, upper, so no caller changes meaning. The choice in PutString between wide and narrow output still depends on whether the conversion is a lowercase 's'.

Beyond this file, I still need to check whether Spec or ParseSpec is used anywhere else in the project, for example in a header, a test that calls the parser directly, or a second formatter. These are probably local helpers, but I'll search before assuming so. If a test does use them, it needs the same rename. Any comments or docs that say "spec" for this struct should be updated to match.

Since behaviour must not change, tests should fix the current output. Zero padding versus space padding should match, including with a negative value: the sign goes before the zeros but after the spaces. The width cap at 64 should hold. %p should print 16 uppercase hex digits with no prefix. %x and %X should differ only in letter case. Size prefixes should be ignored. A missing argument should print nothing. An unknown conversion should print "(bad)". A format ending right after '%' should stop cleanly. If those tests pass before and after the rename, the change did only what it meant to.